On GNOME and KDE Wayland sessions, where the compositor lacks wlr-screencopy, the agent can only record through Xwayland, which shows only Xwayland's own windows, or not at all when there is no X server. It should record such sessions through the desktop's ScreenCast portal and PipeWire. It should also be possible to force that path with VANTOR_BACKEND=portal.

Right now the backend choice header knows only two backends, x11 and wayland, and VANTOR_BACKEND accepts only those two names. main.cpp's makeScreenCapture turns an unforced Wayland choice into X11 when wlr-screencopy is missing and DISPLAY is set. That is a stopgap, and its comment says so: it waits for a portal path. I'm adding a third enumerator, portal, to Backend and updating the header comment. The comment should name =portal as a forced choice and say that main.cpp picks the portal for an unforced Wayland whose compositor lacks screencopy. I'm keeping the portal a separate backend rather than a mode of wayland because it captures differently and reports no window capture.

The parser has to accept "portal". Its warning for an unknown value changes to "is none of x11, wayland and portal; ignored". The tests should pin that down, along with VANTOR_BACKEND=portal winning and counting as forced even when DISPLAY is set. In main.cpp, an unforced Wayland session whose compositor lacks screencopy goes to the portal when one is offered or when there is no X display. Otherwise it falls back to X11. The system takes and the bench probably need a portal variant. The window test is probably skipped there, because xdg-desktop-portal-wlr shares only whole outputs.